Undo should rely only on the journal in the Dump Root, not on a list the window copied when it took that journal. When the journal cannot be read, Undo must move nothing, leave the journal file and the dump exactly as they are, and tell the user it could not read the journal and why. A later Undo, once the file is readable, must still restore every move. Separately, the rules for which files a page keeps need a test. Blank-separated names in a quoted value, the whole value, and a page named in double quotes in running text should all keep their files.

Right now the window keeps `undoList_`, a vector of moves that `takeJournal` fills from `readJournal` when it takes a Dump Root. Apart from the `undoList()` accessor, that vector is used only to decide whether Undo is enabled and whether the journal label shows. The real work already goes through `undoJournal(undoDump_, ops_)`, which reads the journal again. So the copy held in memory is a second source of truth that can drift from the file. I'm replacing it with a plain `journalHasMoves_` flag and removing the `undoList()` accessor. The window then only knows whether there is something to undo, and the journal is the one record of what that is.

Once Undo depends on the file alone, the case where the file cannot be read needs a clear answer. `UndoReport` gets a `journalReadError` field, documented as "nothing was moved back". The window reports it as "Can NOT read" followed by the journal path and the errno message, next to the existing "Can NOT write" text. The key point is that `undoJournal` must not treat an unreadable journal as an empty one. If it did, it could rewrite the file as empty and lose every recorded move. I still need to check how `undoJournal` handles a read error today, and whether the scripted ops in the tests already have an `onRead` hook that can fail a chosen path, or whether I have to add one.

The new test does a full run, then captures the journal text and a snapshot of the dump. It makes reads of `journalPath(site.dump)` fail with EIO and calls `undoJournal`. It expects `journalReadError` to be EIO, `restored` to be zero, the journal bytes unchanged and the dump snapshot unchanged. Then it clears the hook, runs Undo again, and expects no read error and the web tree back to its original snapshot. That second half is the part that matters: the failed attempt must not cost anything.

The other test covers page-name reading. Internally I'm folding `FirstUse` and the separate `lastPage_` vector into one `NameUse` record in `uses_`, and moving repeated move handling into a `dumpOne` helper. That work should not change which names count. The test pins the rules from the user's side. Each blank-separated name in `data-list` keeps its file. The whole value "one.gif two.gif" keeps a file with that exact name. "guide.html" in running text keeps its page. Only `unused.gif` and `orphan.html` move. It also fixes the counts: missingImages is 3, from "two words.gif", "one.gif" and "two.gif", and missingHtml is 0.